In the unit column, the delegate's pre-rendered text can come out wrong when the painter has a device transform with a translation or scale, not just the surface ratio. An example is a cell painted through a view whose origin falls inside a device pixel on a fractional-ratio screen. The glyph picture then lands on a different pixel phase than it was rendered for, or gets clipped to the wrong cell bounds, so the text looks blurred or shifted. The text should meet the surface's pixels one to one and stay cut to the cell wherever the painter's transform places it.

Today `UnitColumnDelegate::paint` works out the text's device pixel corner as `floor(left * ratio) / ratio`. That assumes logical coordinates map to device pixels by the ratio alone, with no offset. It renders the picture with a phase taken from that corner. It clips with `deviceArea(option.rect, ratio)` and draws at `visible.topLeft() / ratio`. If the painter's device transform carries a translation, for example a widget whose origin sits at a fractional device position, every one of these steps is off. The phase no longer matches the real pixel the text starts in, and the clip rectangle sits in the wrong place.

I mean to take everything from `painter->deviceTransform()` instead. I map the text's top left to device space, floor it to get the corner, and pass the phase `(device - corner) / ratio`, so it stays in logical units as `picture` expects. The picture's device offset is then `corner + drawn.at * ratio`. For the clip I map `option.rect` through the transform and take whole pixels with `deviceArea(..., 1)`. I draw to the inverse-mapped visible rectangle, so each source pixel lands exactly on one device pixel. I stay with the transform rather than reusing the new `onDevicePixel` rounding helper. That helper rounds, and here I need the floor plus a phase, because the picture itself is rendered at a sub-pixel phase. A rotated transform would make `mapRect` give a bounding box. That case probably doesn't occur for item delegates, but the helper guards it and this code does not.

The same idea goes into `copyArea` and `LcdPanel`, through `onDevicePixel`. A test should paint a cell through a painter translated by a fraction of a device pixel at a fractional ratio. It should check that the output matches the untranslated render shifted by whole pixels, and that nothing spills outside the cell.